The benchmark database fill always creates exactly kEmployees people. Personal rows, the absences in Fehlzeiten and the month of Einzelzeit rows are all spread over that fixed count. Some scenarios need a larger staff to be realistic, for example measuring the connect upkeep at a bigger company, where birthday entries are written for everyone. Today that means duplicating the fill. The fill should accept an optional number of employees and spread the same data over them. Every existing caller should get exactly what it gets today.

Right now `fill` builds the schema and turns on the birthday calendar in sysdat. It then generates Personal rows from `series(kEmployees)`. It assigns the kAbsences absences with `1 + n % kEmployees` and crosses `series(kEmployees)` with 31 days to make the Einzelzeit rows. The employee count is hard-wired in those three places, so any benchmark that wants more staff has no way to ask for it.

The smallest fitting change is a defaulted parameter, `int employees = kEmployees`, used in all three spots in place of the constant. Existing calls of `fill(db)` keep the same data. I prefer this to a second fill function, or to changing kEmployees globally, because other benchmarks rely on the current size and their goals were set against it.

The absence count stays kAbsences either way. With more employees, each person simply gets fewer absences, so the table keeps the same size while the people table grows. The Einzelzeit rows scale with `employees` times the working days, which could get large, so callers should pick the count with that in mind. I'll add a short comment saying the parameter exists for the upkeep at a larger company, so the reason is clear. The later statements, such as the Personal update and the Listen insert, probably work per existing row. I should still check that none of them assumes kEmployees elsewhere in the function body, which I haven't reviewed in full.

The new caller that passes a larger count still has to be written, probably a connect-upkeep benchmark. It may need its own database file so it doesn't clash with the kept default one. To pin this down, a test or benchmark assertion should check that Personal holds exactly the requested count. It should also check that the absences reference every employee number from 1 to the count, and that the default call still yields kEmployees people and kAbsences absences.